The view3d command can only describe the 3-D view as the fit would frame it. A design can carry a saved 3-D camera, which the desktop program can show, but there is no way to ask the CLI what the view looks like from that camera. I want a `--saved` option that starts from the design's saved camera when it has one and falls back to the fit when it has none. The yaw, pitch, distance, target and projection options should still override it. The JSON output should say plainly which camera it started from, so scripts and tests can check views that users actually saved.

Right now runView3d builds a Camera whose ortho flag comes from the design's projection setting, with the --perspective and --orthographic flags able to change it. It then asks scene::fitView for a target and distance, and applies the asked yaw, pitch, distance and target on top. It reports a "fitted" member inside the camera object, computed as fit && !(asked.target && asked.dist). That flag is a rough guess at whether the fit still shapes the result. It says nothing about where the camera came from, and the saved view in doc.view->v3 is never read.

I want to separate two things: choosing the starting camera, and applying the options to it. First I settle ortho from the setting and the flags. If --saved is given and the document has a v3 view, I build the camera from it through scene::savedCamera, passing ortho along so the projection flags still apply. Otherwise I run the fit as before. After that the asked values override whatever the starting camera gave, in the same order as now. This keeps the rule "options replace what you start from" the same for both sources. It also means the fit is not computed at all when a saved camera is used, which is fine because nothing else here reads it.

Reporting needs a clear name. The natural top-level key is "view", with the value "saved" or "fit". But "view" is already used for the view matrix, and "projection" for the projection matrix, which is also confusing next to "orthographic". So I rename the matrices to "viewMatrix" and "projectionMatrix" and put the source string under "view". The "fitted" member goes away. Its meaning was muddy, and the new "view" says what a reader actually wants to know. This changes the JSON shape, so the about text, the usage line and any consumers that read "view", "projection" or "fitted" need updating. The tests certainly do, and other callers probably need a look.

There are a few edge cases. --saved on a design without a saved camera quietly reports "fit", which matches the help text "when it has one". --saved together with --perspective or --orthographic should honour the flag, which is why ortho is passed into savedCamera rather than taken from the saved data. Giving only --dist still leaves the fit's target in place. With the "fitted" flag gone, the test should compare that target against a plain run instead.

While touching the option help, I also want to stop hand-writing the pitch range, the pitch default and the distance range. The help text currently says "-1.5 to 1.5 (default 0.95)" and "1 to 100000". I'll build those strings with shortNumber from scene::kPitchLimit, kCameraPitch, kMinDistance and kMaxDistance, so the help cannot drift from the values the scene code clamps to.

The tests should pin down several things. The default gear reports "view" as "fit", and the renamed matrix keys each hold 16 numbers. The perspective projection's entries 11 and 15 read from "projectionMatrix". The camera object no longer has "fitted". A distance-only override keeps the fit's target. The full-train design with --saved and --yaw 0.1 reports "saved", returns its stored target, distance and pitch with the overridden yaw, and is perspective. A design with no saved camera under --saved reports "fit".